The test helpers have two different things called Snapshot. One records a folder's tree (permissions, sizes, content hashes). The engine fixture's one records each file's whole content. Tests that use both are confusing, and the names can clash. Give the tree one a distinct name and say in its comment how it differs from the other.

Today the shared test header declares test::Snapshot. It maps each folder, file and link under a root to its permission bits, plus a size and a hash of each file's content, and it is empty for a missing root. The engine fixture also has a Snapshot, and that one keeps whole file content so a test can compare it with what was published. When a test sees test::Snapshot pulled in by a using-declaration, it is not clear which of the two it means. I'll rename the tree version to TreeSnapshot rather than renaming the fixture's. The fixture's version compares published content, which is the more common job. "Tree" also fits SameTree and TreesAsTheyWere, which already use it.

The header comment will point to the other Snapshot, and SameTree's comment will refer to TreeSnapshot. Every caller has to change: SameTree and TreesAsTheyWere (its constructor and Unchanged) in the helper source, and the using-declarations and call sites in the publish and shard tests. Other callers may exist and still need a search. Behaviour stays the same, so the existing tests are the check, and the build must compile with no leftover references to test::Snapshot.